The test sources, this Safety test file among them, no longer match the project's automatic formatter. Long `zarvo(...)` and `refused(...)` calls are wrapped by hand, string concatenations break at odd places, and a `crc32` helper call is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files and mixes noise into unrelated work. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes and a formatting pass over the tree leaves them untouched.

Right now the Safety tests build command lines by joining `path(...)` results with `+` and with adjacent string literals. The line breaks were chosen by hand, mostly to fit a column limit. The `crc32` member keeps its first `snprintf` arguments on the call line and lines the rest up under the opening parenthesis. The formatter puts the arguments on the next line instead, with `::crc32(...)` whole on a line of its own. So the code works, but its layout isn't what the formatter produces.

The clearest case is a pair of adjacent literals such as `" --quiet --profile fast "` and `"--sigma 5 --noise-map "` followed by `+ path("map.nii")`. A person wrapped this wherever it fit. The formatter wants to break around a `+` operand that is made of adjacent literals. It leaves adjacent literals on separate lines, because the compiler joins them anyway. The same pattern shows up in the sidecar test, in the UTF-8 and smallest-level checks in `WhatWouldFailAfterTheWorkIsRefusedBeforeIt`, and in the loop in `MasksAndMapsMustLieOnTheInputsGrid`. In a few `refused(...)` calls the first argument can fit on one line if the formatter moves both arguments under a shallower indent, and it prefers that. The `setpriv` call in the force test is another example: the result goes on a new line after `const Outcome r =`.

I could merge the adjacent literals into one string by hand, which would read better. I won't. Any hand edit risks changing the text of the command, for example by dropping a space between `fast ` and `--sigma`, and these tests compare exit codes and error text closely. Wrapping regions in formatter-off markers would also quiet the check, but it leaves the layout inconsistent and makes the file harder to keep up. So the rule is simple: run the formatter and take exactly what it produces. Every string keeps the same characters. Only whitespace and line breaks move.

I need to watch the places where meaning could slip. Adjacent literals still join at compile time however they're split across lines, so every command stays byte-for-byte the same. The brace-initialised list of `args` in the mask test keeps its three entries. Only its wrapping changes. The `EXPECT_*` and `ASSERT_*` lines and their streamed messages already fit and should stay as they are. Nothing here touches the `chmod`, `spit` or `smallest_level` logic.

The same pass runs over the rest of the tree, and the other changes are the same kind of thing. In the test files, `#include "support.h"` moves into alphabetical order, and `nlohmann/json.hpp` joins the other angle-bracket includes. Runs of blank lines inside classes and namespaces go away. One-line `if`/`else` statements and `switch` cases are split over several lines. Continuation lines of `zarvo(...)` calls are re-indented to the opening parenthesis. In the sources, a libpng write callback is re-wrapped, and a three-line `SeriesStore::volume` const accessor is joined onto one line. None of this should change behaviour. I'll still look over the include reordering in case a header depends on being included first.

No new test is needed. The whole suite should pass exactly as before: same exit statuses, same error-text matches, same sidecar contents. That shows the command strings didn't change. I'll also run the formatter a second time and check that it changes nothing. That shows its output is stable and that the files now stay as the formatter leaves them.